The random-table method's parameter reference only describes its requirements in prose, and in places wrongly. Para1, Para2 and Para3 all claim "the parameter itself must be given", but each distribution reads only some of them. NumCol and NumRow are not formally marked as required, and their lower bound is not declared. dValue and dProb are not marked as needed for "Discrete".

The declarations should state exactly which distribution reads which parameter, and that the counts must be at least 1. Requests can then be checked before the call, and a failure's hint can name the parameter at fault.

Today the `Setting` helper gives Para1 to Para3 each its own doc, the same unit "a number given as text", and the same empty-value note ending "(the parameter itself must be given)". NumCol and NumRow carry only the prose "required: blank fails with 13". dValue and dProb say that leaving them out is allowed by distributions that do not read them, but nothing machine-readable says which distributions those are. Any checker or hint generator that works from the declarations sees no required marks, no ranges, and no conditions here.

Other registrations are moving to `Required()` with `NotReadWhen(...)`. The GLM factor columns depend on dfn, the per-factor arrays depend on numfactors, and the DOE FType/FLow/FHigh/FName become required. A sweep that sets required numbers to 0 and required texts to "" expects either an answer or a hint that starts with the parameter name and, where a range is declared, contains the range text. Another sweep drops arrays and expects a 449 refusal only where the parameter is marked required. This method has to declare its needs the same way, or it will either go unchecked or be checked wrongly.

Marking Para2 or Para3 required unconditionally would refuse valid requests, such as an Exponential draw with no Para2. So I make `Setting` take the list of distributions that read it, plus a phrase naming the others for the "not read" text. I build the condition from a predicate, `DrawsFrom`, that compares the Distribution argument exactly, as the method compares it. A Distribution that is missing or not a string counts as "", so no list matches it, and an unknown name is treated as not reading the setting. The doc text says this. The lists are:
- Para1: the one-setting and two-setting distributions (`kOneSetting` and `kTwoSettings`, merged with a small `Joined` helper).
- Para2: the two-setting distributions only.
- Para3: Hypergeometric and Triangular only.
- dValue and dProb: "Discrete" only, through `Undrawn`.

One wrinkle: a Para text that is not a number still fails with 13 even for a distribution that ignores it. Blanks still count as 0. The empty-value note has to say this rather than imply the value is simply skipped. NumCol and NumRow get `Required` hints ("is the number of columns, e.g. \"3\"") and `AtLeast(1, "a count, 1 or more")`, so a 0 is reported with that range in the hint.

The distribution lists must match what the drawing procedures actually read. The F and Beta handling, and which distributions take a third parameter, need a look at the method body before I trust these lists. I am assuming that Discrete reads none of Para1 to Para3.

Tests should pin down the following:
- NumCol or NumRow given "" or 0 fails with a hint that starts with the name and carries the range text.
- dValue or dProb left out under "Discrete" is refused with 449.
- The same arrays left out under "Normal" still answer.
- Para2 left out for "Exponential", or Para3 left out for "Normal", passes the checks.